The bar lists on the section screen are editable, so a user can type any text, including a bar the spacing calculation does not know, and the screen then carries on with it. Changing the earth pressure coefficient by hand also leaves spacings and checks that were worked out with the old value on screen as if they still held. The bar lists should only accept their listed bars. A new coefficient should clear the rows that depended on the old one, while re-entering the same coefficient leaves the rows alone. Stale results must not pass as valid.

Today placeControls builds its own local table of the eight rows. Each entry holds a caption label, its caption text, the bar combo, the cover and computed labels, the design box and four result labels. The table is walked once to place controls, and every combo is set to ComboBox::Style::Editable with the IME off. The OK handler keeps a second, narrower table pairing check locations 1, 2 and 5 to 10 with the same combos, boxes and labels. The cover dialog writes each lbl_r caption and calls each cmd_r by name. So the row layout exists in three hand-copied shapes, and nothing reacts when txt_ka is edited.

There are two faults. Editable combos let free text reach the spacing calculation. And since txt_ka has no Change handler, a spacing computed with one coefficient survives an edit to another. The obvious fix for the first is to make the lists DropDownList, so the shown bar is always an item. That beats checking the typed text at OK, because a bad bar never exists in the first place. With nothing to type, the setImeMode call probably has no purpose left, so I drop it. For the second, I hook txt_ka.Change in the constructor alongside the other handlers and write txt_ka_Change. It compares the new coefficient with the one the rows were designed with and empties only the upright wall's rows when they differ.

Clearing rows, refilling covers and checking completeness all need the controls of one location. So I'm making a single source for them: a Row carrying loc, caption, bars, cover, computed, design and the four result labels as an array. A rows() function returns all eight in check-location order, and row(loc) looks one up. For a location with no row, such as 3 or 4, row(loc) throws std::out_of_range rather than handing back some other row, hence the new include. Only placeControls needs the captions' text, so that stays a local array indexed by the running line number, which I rename from row to avoid clashing with the new member function. Keeping three separate tables would work, but they would drift as soon as one gains a field.

The rest follows from this. In cmd1_Click, the EntryRow table goes, and its loops read loc, bars, design and computed from rows(). The cover dialog can loop over its members and set row(loc).cover, then recompute with RequiredSpacing(loc) for each present location that has a bar. It should also reset sectionCheckDone, since the check used the old covers. A completeness test, everyRowChecked, can walk presentLocations() and require a bar, a computed and design spacing, and all four results. Rows hold references, so returning them by value copies only the bindings.

The main edge case is the hand-over, which writes txt_ka itself. If it writes the coefficient the rows were designed with, the Change handler must leave every row intact. Only a real change of value may clear anything. Rows that are hidden or have no bar need no clearing logic of their own beyond being emptied. I still need to look at how the hand-over decides the coefficient, so the comparison matches its rounding.

Tests should pin the DropDownList style on all eight combos in place of Editable. They should also cover a hand-over that keeps the coefficient and leaves cbo1, lbl_ra, txt1 and lbl4 untouched after real bar picks, and a changed coefficient that empties the upright wall's rows. The surcharge test should preset txt_ka to the value the hand-over offers, so its Change fires with nothing to clear.